Code that drives the order form through its interface cannot record which address lines the coordinates belong to. It also cannot run the address check and wait for geocoding to finish, because the only check available brings the link-down alert of leaving the lot field. Both should be possible through the interface, so flows such as taking the address at the map's centre can use them against either window.

The form interface offers only checkAddress(), the fire-and-forget check run when the lot field is left, with its alert when the dispatch link is down. The main window already has setGeocodedAddress and an awaitable CheckAddress coroutine, but neither is on the interface. I am making both pure virtuals, which means including the qcoro task header there, marking the main window's versions override, and giving the delivery detail dialog its own. In that dialog the address check is its fee check, CheckDetailFee, because the position comes later from the dispatch server's answer.

This file is the fake form used by tests, so it has to implement both overrides or it stops compiling. setGeocodedAddress keeps the two lines in a geocoded list. CheckAddress appends "check address" to steps, a label separate from "check", so a test can tell which check was run and in what order relative to reset, times, import, busy and idle.